In the order entry dialog, pressing Enter while typing in a field such as the quantity should not send an order. Enter should only act on the button that has focus, so Enter on a focused Sell (or Buy) button places that order after the usual confirmation. This matters because a stray Enter in a field must never submit a trade. Tests should cover both cases.

Today the dialog overrides showEvent, and that override just forwards to QDialog. So Enter is left to QDialog's default-button handling, and with an auto-default push button an Enter in the quantity edit can probably fire Buy or Sell and start an order. I want Enter to mean "press the focused button" and nothing more. So I replace the showEvent override with a keyPressEvent that catches Key_Return and Key_Enter. If focusWidget() is an enabled QPushButton, it clicks it. Either way the event is accepted, so QDialog never gets to trigger a default button. Every other key still goes to QDialog::keyPressEvent, which keeps Escape working. This is stronger than clearing autoDefault on each button, because it covers all fields at once. The header comment needs to match.

In the test, the Recording question box gets a settable confirmation answer. The test first sends Return in QuantityEdit and expects no question to be asked. Then it sets the answer to mrNo so nothing is really sent, focuses SellButton, sends Return, and checks that exactly one confirmation appears with the full limit-sell text for 12 lots at 101,5.